Two places in the core library each wrap the libyaml C parser their own way. The event parser handles out-of-memory by throwing, checks that the parser initialised, and frees events automatically. The lookup of a YAML document's top-level `id` does none of this. It treats running out of memory as a plain syntax error, ignores a failed initialisation, and has to free every event by hand on each exit path. Both callers should get the same setup, cleanup and error handling from one place, so the two readers of YAML cannot drift apart and a forgotten free cannot leak.

Right now `yaml_top_level_id` uses a private `YamlParser` class. It initialises a `yaml_parser_t` without checking the result, and its `next` returns false on any failure, so a memory error comes back as `std::nullopt` as if the input were bad. Each iteration declares a bare `yaml_event_t` and calls `yaml_event_delete` at the bottom of the loop. The duplicate-`id` early return has to remember to delete too. Any early return I add later that forgets this leaks the event's strings. In the other file, `Parser::State` owns a `yaml_parser_t` directly. It has its own `next` that throws `std::bad_alloc` on `YAML_MEMORY_ERROR`, plus a `RawEvent` RAII holder and a constructor and destructor that pair `yaml_parser_initialize` with `yaml_parser_delete`.

I'd rather not copy `RawEvent` and the memory check into the id lookup. That would keep two wrappers to maintain. Instead I'll move them into a shared header. `LibyamlParser` initialises from a string view, throws if initialisation fails, deletes the parser on destruction, and gives a `next` that throws on memory errors. It also exposes `state()` so `describe_parse_error` can still read the raw parser's error fields. `LibyamlEvent` frees its event in its destructor. Because libyaml zeroes the event before parsing, a failed parse leaves nothing to free, so returning right after a failed `next` is fine. With that, `State` keeps a `LibyamlParser` alongside `input_size` and `stream_ended`, `~Parser` becomes defaulted, and the id lookup drops its manual deletes. The duplicate-`id` path can then just return.

The id lookup's behaviour on valid and malformed input should stay the same. Tests should check that a missing id, a duplicate top-level `id`, and a syntax error each still give `std::nullopt`. A single string id should still come back, and the event parser's error messages should stay unchanged. The one intended difference is that out-of-memory in the id lookup now throws instead of returning empty. That is hard to test directly, but the other callers of `yaml_top_level_id` probably need a look to see whether they expect it never to throw.